In the order line grid, each column only accepts certain keys while typing. Text pasted or dropped into a cell editor skips that rule, so invalid characters can get into line data. Pasted and dropped text should be filtered by the same per-column rule as typed text.

Today `TLineDelegate::createEditor` only names the editor "StringGrid1Editor" and gives it the grid's font. Enforcing the column key rule probably happens on key events, since the delegate already includes `QKeyEvent`. That rule never sees text arriving by paste or drag-and-drop, which goes straight into the editor's text. The fix belongs at editor creation, where the column is known. If the editor is a `QLineEdit`, I attach a character filter that calls `LineEntry::filterGridKey(column, c)`. That way the typed-key rule and the paste rule come from one place and cannot drift apart.

I capture the column by value because the lambda outlives the index. Non-`QLineEdit` editors are left as they are, and the `qobject_cast` makes that safe. I still need to check how `FieldGuard::guard` handles text with a mix of allowed and disallowed characters, for example whether it strips them or rejects the whole paste. A test should paste into several columns and check that only characters `filterGridKey` accepts end up in the cell.